When an LWPOLYLINE files out, its head groups (vertex count, flags and constant width) always go through the filer's insert-at-position path, even in the usual case where nothing of the section has been written yet. Filing polylines should be as cheap as filing other objects. The output must stay exactly as it is: the same groups, in the same order, ahead of the vertex groups.

Today LwVertices::dxfOut builds an initializer list of three DxfItems and hands it to filer->insertItems at filer->sectionStart(), then writes each vertex with writeItem. The insert path is general: it splices items into what the filer has already collected. Most of the time, though, the hook is the first thing in its section, so the insert point is simply the end of what has been written. In that case the splice, and building the temporary items, do nothing useful. The rest of the filing work seems to be moving toward the sink-friendly writeItem route, with items lent and kept from object to object, so the polyline head should be able to take that route too.

So I compute count, flags and width once. When sectionStart() equals writtenCount(), I write them in place with writeItem, casting count and flags to Adesk::Int32 and writing width as a real. Otherwise I keep insertItems at that position, so a section where fields come before the hook still gets the head first. Dropping the insert entirely would be wrong, because that ordering matters. A test should file a polyline both ways: with a list filer and with a sink filer, and if possible with a section where fields precede the hook. It should check that the group sequence is identical in each case, including the closed and plinegen flag bits.